The node class repeats the same code in many places. Every lifecycle and transform walk over the children (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup, updateTransform) has its own null check and index loop. The scale, skew and rotation setters each repeat "store the value, then mark the transform dirty." The anchor-point and content-size setters repeat the same anchor-in-points formula. I want each of these patterns written once, so a later fix reaches every caller. Behaviour must not change at all. That includes how a child walk copes with the child list changing while a child is being called.

Each child walk in the node code has the same shape. It skips the loop entirely if children_ is null. It then loops from index zero while the index is below children_->count(), re-reading count() on every pass, and calls one method on childAt(children_, index). onEnter is the one variation: it skips a child that already reports isRunning(). The setters for scaleX_, scaleY_, skewX_, skewY_, rotationX_ and rotationY_ are identical two-line bodies. setAnchorPoint and setContentSize both end by recomputing anchorPointInPoints_ from contentSize_ times anchorPoint_ and then calling markTransformDirty(). None of this is wrong. The risk is that the copies drift apart, for example if someone changes how the walk copes with the list changing and misses one of the six loops.

For the walks I'll add a file-local template, forEachChild, that takes the array and a callable. It does the null check and the index loop, reading count() afresh each step exactly as the loops do now. I considered passing a pointer to a member function instead, but onEnter's isRunning() condition doesn't fit that. A capture-free lambda keeps the condition at the call site, and a template avoids the overhead of std::function. I'll write a comment on the helper explaining why the count is re-read, so nobody later "optimises" it by caching the end. The onEnter walk still happens after running_ becomes true and before the scheduler and action manager resume the target. onExit still pauses those two and clears running_ before walking the children. The ordering around each walk stays as it is.

For the setters I'll add a private member, setTransformValue(float& field, float value). It stores the value and calls markTransformDirty(). It has to be a member because it calls markTransformDirty(). Taking the field by reference lets each one-line setter name its own backing field. I'll add a second private member, updateAnchorPointInPoints(), for the shared recompute-and-dirty tail. The early-return checks at the top of setAnchorPoint and setContentSize stay exactly as they are. Only the code after the assignment moves into the helper. Both new members need private declarations in the class header, next to detachChild.

I'll leave alone the setters that already delegate elsewhere, such as setPositionX and setPositionY going through setPosition. Those aren't the repeated pattern. The getters, setVertexZ and setOrderOfArrival don't touch the transform, so they don't change either.

For edge cases, a null children_ must still be a no-op for every walk, which the helper's early return covers. A child that adds or removes siblings while it is being called behaves exactly as it does now, because the helper performs the same index-and-fresh-count walk. The refactor doesn't try to change those semantics. Setting a transform component to its current value still marks the transform dirty, as before. Nothing in setTransformValue compares the old and new values.

Tests should pin down the behaviour before and after. Each of the six transform setters must make nodeToParentTransform() reflect the new value after the transform was clean. Changing only the content size or only the anchor point must update getAnchorPointInPoints() accordingly. onEnter must reach every child and must skip one that is already running. onExit, cleanup, the two transition callbacks and updateTransform must reach every child in order. All of these must be harmless on a node with no children. A test where a child's onExit removes a sibling is also worth having. It should show that the walk neither reads past the end nor behaves differently from before.